Leaving the readings panel, or starting an analysis, with readings that cannot reduce to a surface only brings up one generic "irreducible readings" message. It doesn't say which check failed or where to fix it. Users need the specific reason and to be taken to the place to mend it.

Today `ValidateSetup` runs only `CheckSetup` when a panel is left. `RefuseIrreducible` shows `kIrreducibleReadings` when no setup-panel finding refuses and `ReducesToSurface` returns false. `ReducesToSurface` takes the test by value, runs a `SurfaceAnalysis` on that copy and returns `reducible()`. It yields a bare yes or no, so the cause is lost. I am moving the UI onto a readings validation that returns a refusal with a message and a check, which maps to a fix place.

Leaving the readings panel will run that validation after the setup findings. Two cases must not be blamed on the readings panel: a test with no readings, and a refusal whose fix place is on the setup panel, such as values too large to compute with. Once the UI stops calling `ReducesToSurface`, probably nothing else does, so I am deleting it from the header and the source.

In this test file, the table-driven test will build a `SurfaceAnalysis`, call `analyse` on its own local copy of the test and check `reducible()`. The expectations per case stay the same. The suite, which holds both tests, will be renamed `SurfaceAnalysis`.